Today a progress work's outcome is a bare int, where 1 means done and 0 means either failed or cancelled. Callers cannot tell a user cancel from a real failure whose message was already shown. The runners should report done, cancelled and failed as three distinct outcomes.

Right now runWithProgress returns 0 when Ctrl-C cancelled the work and otherwise returns work.result(). That result also reads 0 after cancelWork or after runWork catches a ZantricException. runHereWithProgress passes runWork's int straight through. The int cannot carry three states, so a stage runner such as progressRunner has to lean on the separate interrupted flag to guess what happened. That flag only covers Ctrl-C, not a cancel confirmed by other means. I am replacing the int with a WorkResult enum of kDone, kCancelled and kFailed, defined beside ProgressWork. The stored result starts as kDone, and cancelWork and runWork set the matching state. I prefer this to widening the int with a third magic number, because the compiler then catches every caller still comparing against 1 or 0. The copy and move helpers are getting the same treatment with their Transfer enum.

In this file both runner signatures and their header declarations change, and the cancelled branch returns kCancelled. The interruptedOut flag is kept as before. Every caller that tests the old int (for example `if (result)` or `== 1`) still needs a look, since an enum class will not convert implicitly. One edge case matters: a work cancelled by Ctrl-C that fails before it stops should report kCancelled from runWithProgress, because the cancelled branch is checked first. Tests should pin down that a finished work returns kDone, an interrupted run returns kCancelled with interruptedOut set, and a thrown ZantricException yields kFailed through both runners.